Several real-window key-map tests each set up their starting file the same way. They build a `CKeyMapInfo`, load the VT220 defaults from `qrtvt220.dll`, save them to a file under the test home, and return 9 if either step fails. These identical lines now appear in five test children. A change to how the fixture file is produced would have to be made in every copy, and a copy could easily drift from the others. I want the fixture preparation written once and shared. The behaviour and exit codes of the tests should stay exactly as they are.

Right now each of `RealWindowKeyMap`, `RealWindowKeyMapTiled`, `RealWindowKeyMapKeysOfWindowsInFront`, `RealWindowKeyMapModifiersAndSaving` and `RealWindowKeyMapHelp` declares a local `CKeyMapInfo defaults`. Each then calls `OpenDefaults("qrtvt220.dll", "VT220")` followed by `SaveToFile(...)` with its target path, combined with a short-circuiting `||` on the negations. If either call fails, the child returns 9. In the tiled test this happens inside a loop over two file names, with a fresh `CKeyMapInfo` on every pass.

The duplication is the whole problem. The `CKeyMapInfo` object is never used after the save in any of these tests; it exists only to produce the file. So it can live inside a small helper in the anonymous namespace, next to `kArtefacts`. The helper takes a C string path and returns whether both steps succeeded, using `&&`, which keeps the short-circuit: if opening the defaults fails, the save is not attempted, as before. Taking `const char*` fits both callers. One passes `file.c_str()` from a `std::string`; the tiled test passes `files.back().c_str()` from a `CString`. That avoids converting between the two string types.

I could also fold the return of 9 into the helper, or have it build the path from `TestHome()` and a name. I prefer not to. The exit code belongs to each test child, and the helper returning a bool keeps the `return 9` visible at the call site. Building the path inside the helper would not fit the tiled test, which keeps its paths in a vector of `CString` for later use. The help test also runs `EnsureApplication` and sets a page opener after the file is written, so only the file-writing step is common to all five.

One edge case is object lifetime. In the loop, each iteration still gets a new `CKeyMapInfo`, because the helper constructs one per call, so no state carries over between the two files. The other tests lose the `defaults` variable from their scope. I should probably check that nothing later in those children refers to `defaults`; from the surrounding code it looks unused after the save. The help test previously created `defaults` after computing `fromTerminal`. The order of the `setenv` calls relative to file creation is unchanged, since the helper is called at the same point.

No new test is needed, because this is a pure refactor of test code. The existing children pin the behaviour down already. Each should still exit with 9 when the defaults cannot be loaded or saved, and otherwise proceed with a file whose contents are the VT220 defaults. Running the five children and seeing the same outcomes as before is the check.